The server sources are formatted by hand and it shows. Most code uses four-space indentation, switch cases sit flush with the `switch`, access specifiers line up with the class, line wrapping is arbitrary, and project headers are sometimes included before third-party ones. Whitespace churn makes reviews noisy. I want the whole server tree, including the password hashing code, brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour.

The password code does three things. `initSodium` calls `sodium_init` and throws `StoreError` if it returns a negative value. `hashPassword` runs `crypto_pwhash_str` with the interactive ops and memory limits. `verifyPassword` returns false for an empty hash or for one whose size reaches `crypto_pwhash_STRBYTES`, and otherwise defers to `crypto_pwhash_str_verify`. All of that stays exactly as it is. What changes is layout. Indentation goes from four spaces to two. The `crypto_pwhash_str` call is reflowed so its arguments fill the line up to the column limit instead of breaking early. The includes are regrouped: the file's own header comes first, then angle-bracket third-party headers such as `sodium.h`, then quoted project headers such as `store/store.h`, each group separated by a blank line.

I do this as one mechanical pass over the tree driven by a shared formatter configuration, not by touching files one at a time. Hand edits would drift again. The same pass reindents switch `case` labels, offsets `public:` by one space, and rewraps the sqlite bind calls. The include move is the only part with any risk. Putting `store/store.h` after `sodium.h` is harmless only if every header is self-contained, so I need to check that the build still compiles everywhere. Keeping each file's own header first still catches headers that are missing includes. For tests, the hash-then-verify round trip and the rejection of empty or overlong hashes should pass unchanged. A formatting check could pin the style down going forward.